Several test sources have lines longer than the narrower width the project now wants. This covers the update session tests, the sign tool test and the SIGTERM close test, including code and comment lines. Anyone reading or editing them with the tighter limit sees overlong lines and inconsistent wrapping, and the formatter would rewrite them on the next touch. The sources should be brought into line with the current width so that formatting is uniform across the tree. No test may change what it checks: the expected outcomes, messages, flags and setup steps stay exactly as they are.

The table of refused releases in the update session tests builds each entry with a name, a mutation lambda, an expected UpdateOutcome, an expected message fragment, two booleans, sometimes a count and one or two setup lambdas. Most entries were packed to fill lines up to the old width, so several rows now run past the width we want. Examples are the unsigned_catalogue row, the rows expecting "does not carry a valid signature of the publisher", version_part_negative and the symbolic-link row. The EXPECT_EQ in TheNextStartFinishesTheRunFirst that streams the two folder descriptions is also one long line.

Nothing here misbehaves. The cause is only that the allowed line width has shrunk, and the code was formatted for the wider one. The limit itself probably lives in the formatter configuration, which needs a look to confirm it is set as intended. Every file touched here should match that setting.

I would rather run the formatter over these files than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That means accepting the tool's choices even where they look uneven. The link_planted_in_the_temporary_folder_at_a_download_name entry ends up with one argument per line, because it no longer fits in the packed form. The streamed EXPECT_EQ is broken at its stream operators and aligned under the first one. I will not reshape these by hand, since that only invites the next run to undo it.

The main thing to watch is that no token changes meaning. The message fragments are compared as substrings, so a literal must never be split or altered. The symbolic-link row keeps "readme.txt' of the package 'Core' is not installed: it is a symbolic link" as a single literal, moved whole onto its own line. The same holds for the signature and version messages. The booleans, the 0 count, the empty {} placeholder and the setup lambdas must stay in the same positions in each initializer, or entries would silently bind to different fields.

Other files need the same pass. The sign tool test has one EXPECT_EQ on the packed output that now wraps after its first argument. The SIGTERM close test has several long lines to rewrap. Its leading comment needs reflowing so that the sentence about ending cleanly, the sanitizer and whole files reads the same at the new width. The xdotool search command string is broken between concatenations, not inside a literal. A posix_spawn_file_actions_addopen call and two EXPECT_EQ calls with long SQL strings also wrap. Those SQL strings stay intact and move, with their scalar calls, onto their own lines. There may be other sources over the limit, so I should run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the parameterised refused-release cases, the killed-session cases, the sign tool test and the close test. A formatter check run against the tree should come back clean, which shows the wrapping now matches the configured width.